The end-to-end download tests, which run marloch-invoke as its own process against real servers, build only on POSIX systems today. They include signal.h, hold the child as a raw pid_t, and stop it with kill(pid, SIGKILL). They also turn paths into text with path::string(), which on Windows does not give UTF-8. The goal is for these tests to build and run on Windows, including under wine, with the same behaviour on Linux. That would let the download paths, including resuming after a killed run, be checked end to end on every platform the launcher ships to.

Right now the test file starts the invoke process through test::start_invoke, which returns a pid_t. It reaps that pid with test::wait_exit_code. For the resume test it sends SIGKILL with kill() from signal.h. Every path it passes to the child, whether the gameDir in the JSON args, --app-data, or --ca-file, goes through std::filesystem::path::string(). There are two problems on Windows. First, pid_t, kill and SIGKILL don't exist there, so the file won't compile. Second, path::string() converts through the active code page, not UTF-8, so a scratch directory with non-ASCII characters would reach the child garbled. The child probably reads its arguments and JSON as UTF-8.

For the process side, I'm having start_invoke return a handle object with wait() and kill() methods, and I'm dropping the bare pid. The support header hides the platform difference, using fork/exec and waitpid on POSIX and probably CreateProcess and TerminateProcess on Windows. I prefer this to scattering #ifdef _WIN32 through each test, because the resume test only needs three verbs: start, kill, wait. wait_exit_code disappears from this file's using-declarations. Other callers of start_invoke and wait_exit_code still need to be checked and moved over.

For paths, I use platform::path_text from platform/utf8_path.hpp everywhere a path becomes a std::string. Since that is every argument string, I add a using-declaration. In download_args the gameDir already goes through nlohmann::json, which escapes it properly, so here only the encoding has to change. Sibling tests that build JSON by concatenating strings also need json::quoted. Otherwise Windows backslashes produce invalid JSON. This file doesn't concatenate, so it doesn't need that.

The killed-run test has an edge case. After kill() I still call wait() so the process is fully gone before I stat the partial file. On Windows this matters more than on POSIX, because the child may hold the .partial file open and the size check or the second run could race with it. TerminateProcess is asynchronous until the handle is signalled, so the handle's kill() followed by wait() must truly block until exit. The first run's exit code is ignored, as it is today, since a killed process reports different codes on each platform. The file size must still equal `reached` exactly. That holds only if the child flushes as it writes and the stall keeps the server from sending more, and none of this depends on the OS.

Other pieces move along with this. The support invoke header gets the new handle type. The sibling invoke tests for check_updates and the core commands switch to path_text plus json::quoted. The launch and settings tests also get Windows guards, for example around named pipes, and the core commands test guards the display query. Those are separate files, and here I only touch the download tests.

The tests should pin down the same facts as before on every platform. The first test checks a zero exit code and a final line of {"ok":null}. The resume test checks that after a hard kill the partial file length equals the stall point and the resume record keeps the etag "v1". The second run must then finish with a single request to /big.MPQ. On Windows this also shows that kill() really terminates the child and that wait() returns only after its file handles are released.